A file entry in the order information that lists no parts is accepted today, and the controller ends up holding a file with nothing to fetch. Such entries should be refused when the order is read. A part-less file should also never be reported or marked complete.

Today an order entry with no FilePart children becomes a File with partCount 0. The controller test FileWithoutPartsFetchesNothing starts one and expects it to stay in FileState_Downloading. Reading the order is going to reject part-less files, so the read-side tests need a part on every file: notes.txt, the package-extension cases, the prelocation entries and the saved-state case. notes.txt gets a part with no FilePartKey, and its test should pin that this part reads as index 0.

The controller test stays as a guard, because its path should no longer be reachable through normal reading. It still needs to confirm that no tasks start, no requests are made and Status_Resumed arrives. Pinning the exact state is too strict, since the controller may reasonably treat the file as errored rather than leave it Downloading. What matters is that nothing claims the file is done, so the test should check that no Status_Complete message is sent and that the state is not FileState_Complete. A comment should explain why the case still exists.